On the first page, the file-step instruction text gets cut off when the window is small. It has to wrap onto more lines than the space beside the help icon can hold, and the lines that don't fit are lost. The whole instruction should stay readable at any window size, because users need it to know what to do on that page.

Right now InstructionRect returns a fixed CornerRect based on width and height: it starts at h / 2 - 75 and its bottom edge sits just above the path box. paintEvent draws kFilePageInstruction into that rect with left alignment and word wrap. drawText clips whatever doesn't fit, so in a narrow or short window the text wraps onto more lines than the rect's height and the last lines disappear. The bottom edge has to stay where it is so the text doesn't run over the path box. The fix is to measure the wrapped height with fontMetrics().boundingRect, using the same rect and the same flags. If the text needs more height than the rect has, I raise the top so the rect grows upward, clamped at 0 so it never starts above the widget. Since the measurement and the drawing must use identical flags, I'll pull the flag pair into one shared constant for both.

I'm not moving other widgets here, unlike the second page, where the list gets pushed down below its help text. Here the rect simply takes over empty space above it. The rect may overlap the help icon in that case, which still needs a check. If the window is so small that even the full height from the top isn't enough, the text is still clipped. A test should set a small widget size and assert that the rect's height is at least the boundingRect height and that its bottom edge is unchanged. It should also check that at a large size the rect is still the plain CornerRect.